Paged lists cap issues per page at a fixed maximum, whatever size the user saved. Only the list of one's own issues should keep its 1,000 limit. Every other list should show the stored size as long as it is at least one.

Right now `ListHtml` clamps `call.pageSize` between 1 and `brisquel::kMaxIssuesPageSize` before it passes it as an argument. The comment there says a larger stored size would not fit the argument. `IssuesList::List` caps the recordset's page size with the same limit. The settings form refuses anything above 1,000 in every list. Together these enforce one limit everywhere. The limit should apply only to the own-issues setting, so the cap moves to validation with a flag on `IssuesPerPage`, and the display paths stop capping.

The argument really is 16-bit, so I still need an upper bound here. It should be the width of the argument, `INT16_MAX`, not the issues-list maximum. I clamp as `int32_t`, keeping 1 as the floor for a stored 0 or a negative value. Once the include of `brisquel/constants.h` goes, this file probably needs nothing from it, but I'll check. A test should pin down that 0 and negative sizes become 1, that a value above 1,000 passes through unchanged, and that anything past `INT16_MAX` is clamped to it.